Re-exporting a slice page deletes files it never wrote. It removes any PNG beside the page whose name matches an img tag in the old page, even if that page came from another program or the file was replaced by the user. A new export can also overwrite existing files that happen to share its random picture names. Export should only remove or replace pictures it wrote itself and left unchanged.

Right now PicturesOfPage reads the old page and, with a regular expression tied to the slice index, collects every `<img src="...png">` that looks like ours. It returns those paths beside the page. ExportSlice then deletes the ones the new page does not show again. Nothing proves we wrote those files, or that they still hold what we wrote. A hand-made page, or a user's own PNG under the same name, is enough to lose data. Separately, PicturePrefix draws two random digits and saveHtml writes over whatever already sits at those names.

I want the page itself to carry a record of its pictures with a SHA-256 of each, read back through PicturesRecordedIn. Parsing img tags cannot tell our files from anyone else's. A picture then counts as ours only if four things hold: it is in the record, its name matches the digits-only form, it is not a symlink, and its bytes still hash to the recorded value. The slice-index argument becomes unnecessary. The writer side probably needs to emit that record, which still needs a look.

For naming, I'll add FreePicturePrefix. It starts from the drawn prefix and steps through the next two-digit values, wrapping 99 to 00. It takes the first prefix whose count names are all free. A name counts as free if nothing exists there, if it is a symlink (the export replaces symlinks), or if it is one of the old pictures being replaced. When all 100 prefixes are taken, it raises FileAlreadyExists.

Tests should pin down three things. A foreign page's referenced PNGs survive. An edited picture survives. A colliding name is skipped, and wrap-around works.